The main database file and the index file each carry their own copy of the same plumbing. Both have the open/read-only/path/last-error state, the exception-to-error guard with a shown message, the durable flush, and the open and close sequence. The copies can drift apart, and any fix has to be made twice. The two classes should share one implementation of this common file behaviour, and their public behaviour should stay the same.

Today CMainFile owns a CFile, m_lastError, m_path, m_open and m_readOnly, and has its own Guard template that clears the error, returns false when not open, and turns a CFileException into Fail(cause), which sets the error and shows FileErrorText. Flush syncs only when HasUnsyncedWrites. Create and Open call DatabaseOpenFlags or OpenDatabaseFile directly, and Open undoes m_readOnly on failure. Close calls CloseDatabaseFile and resets the flags. CIndexFile duplicates nearly all of this, and its Guard takes a failure value. I plan to move the state, the accessors, Guard, Fail and Flush into a CDatabaseFile base. I also want small CreateFile, OpenFile and CloseFile helpers there. CMainFile then derives from it, and Create, Open and Close shrink to calls into the base. Copy deletion probably belongs in the base now, because CFile likely makes the class non-copyable anyway.

The base Guard has to serve both callers. It probably needs the failure-value form, or two overloads, so it still fits CMainFile's boolean use. The open failure path must still reset m_readOnly and report the cause. Create still sets m_readOnly from mode, and Open still sets m_open before reading the header. I will switch the .cpp include of DatabaseFile.h to the header and drop the now-dead helpers. Tests should check several things. An open failure leaves IsOpen false, IsReadOnly false and a non-zero GetLastError. Operations on a closed file return failure with error 0. Flush on a reader does not sync. Close clears the path.